Constraint help opened from a constraint question page currently comes up as a page pushed into a modal window. It needs its own close logic, and it does not look or behave like the app's other explanations. Help opened from a question, or from a link inside other help, should appear as a standard explanation over the page it came from. It should keep that page's state and offer OK plus Print where the help is printable.

Today the question page calls OpenConstraintHelp with this->app(). That wraps a ConstraintHelpPage in ShowAsModalWindow. The page then has to guess in Ok() whether it is a window, closing if so and otherwise navigating to okShows_. Because the helper only gets AppServices, it has no idea which widget it sits over. I'm changing OpenConstraintHelp to take the QWidget it opens over and to build an ExplanationDialog instead. The dialog gets the heading, the paragraphs, links that recurse with the dialog as parent, and an optional print button.

At this call site, both the per-link lambda and the fixed "P7_5b" lambda pass `this`. The help argument is still captured by value. If a form name has no matching content, nothing opens, which is the same as before. The help page reached through navigation no longer needs Ok(). A test should check that clicking a link opens a dialog parented to the question page and that the page stays put underneath. It should also check that nested links stack dialogs. Other callers of OpenConstraintHelp probably need the same signature update.